When the command-line tool loads a damaged archive, the user is told only the first problem and how many more there were. Ctrl+C during a long load or export kills the tool outright and does not stop the work cleanly. The user needs every problem, each with its byte offset, available somewhere. Interrupting should stop the running work between steps and exit cleanly with 130.

CliHost overrides ShowMessage with four parameters. It prints the text through Tell, which also bumps messagesShown_, and it answers No to Yes/No questions. The Host interface is gaining a details argument on ShowMessage, because the damage report now lists up to a thousand problems. It is also gaining an IsCanceled query that long work polls. So CliHost must take the new five-parameter signature. It also needs a using Host::ShowMessage so the base's other overload is not hidden. I print nothing from details: a terminal flooded with up to a thousand offset lines is unhelpful, and the comment should point people to `qxa info --problems` instead. That command itself still needs a look.

IsCanceled forwards to InterruptRequested from the temporary-registry header, which is true after the first SIGINT once handlers are installed. RunQxa then maps a cancel, whether returned, thrown as WorkCanceled, or surfaced through CommandError, to exit 130. messagesShown_ appears to have no remaining use, so I drop it, though I should search for callers first. Tests should cover three things: a Yes/No still returns No, details never reach stderr, and a raised interrupt flag yields IsCanceled true.